The keep-awake child, its sleep setting and the looping alarm sound live as loose fields on the app state, guarded by its big mutex. The keep-awake code reaches into the whole state and uses a process-wide lock of its own to order starts and stops. These pieces should each own and lock their own data. They should be usable and testable without building an app state, while quit still stops both.

Today appState carries soundStopCh, keepAwakeCmd and pmsetNoSleepEnabled, all GUARDED_BY(mu). startKeepAwake and stopKeepAwake take the whole state. They use a static startStopMu that must never be held under mu. The detached watcher thread captures the state by reference to check whether its child is still the held one. So keep-awake logic is coupled to appState's lock and lifetime, and its tests build a full appState just to start caffeinate.

I'm replacing the three fields with two self-locking members, a keepAwakeHolder constructed from the state's clock and an alarmSoundLoop. The holder keeps its child and its noSleepEnabled flag in a shared inner struct behind its own mutex. A watcher thread can keep that struct alive instead of the state. Start and stop are serialised by a per-holder startStopMu_ rather than a global one. I keep overloads that take explicit commands for tests and platform defaults for callers. The comment on appState has to say these members are used without `mu`. The alarm's track and tracked are the exception, since quit-related code may call them under it. Every caller that touched the old fields needs updating: the quit action, anything that arms or plays the alarm, and the keep-awake tests. Tests should still check that two starts launch one child and one pmset call, that stop kills the child and restores sleep, and that a refused pmset is logged. The quit test should check that the holder's child and the tracked alarm are cleared.